The browser wrapper calls separate web-control functions and repeats its own "no window" check before each one. It should reach its web view the same way the rest of the code now does, without guards at every call site. A call on no view should still quietly do nothing.

Today `Navigate`, `put_Silent` and `get_LocationURL` each compare `GetSafeHwnd()` against `platform::kNoWindow`. Only when a window exists do they call the `platform::WebControl*` free functions. When there is none, `get_LocationURL` returns an empty string. The dialog and pop-up code are moving to a `platform::WebView` handle built from a window id. That handle reaches the view's control through `->`, and the contract test shows that calls through it on a window that is no web view do nothing, with `Uri()` giving "". So I can drop the guards here. I will build a handle from `GetSafeHwnd()` and call `Navigate`, `Uri` and the silent setter on it, replacing the old include with `web_view.h`.

Silent mode is set as a member of the handle itself, not through `->`. I still need to check that it behaves the same for no window and stays in effect once a view exists. A test should pin down that each method on a wrapper with no window neither fails nor navigates, and that `get_LocationURL` returns "".